Ramped segments, where a voice's gains are sliding toward new values, are still mixed one frame at a time. Constant-gain segments already go through the four-frames-at-a-time SSE2 path. Every gain change, start or stop therefore costs noticeably more to mix. I want ramped segments to take the vector path too when SSE2 is available. The output must stay bit for bit the same as the scalar loop, both the mixed samples and the gains the ramp ends with, because those final gains are carried into the voice's stored state. Behaviour without SSE2 must not change.

Right now `RenderConstant` renders four frames per iteration through `RenderFour`. That helper loads four sample pairs, interpolates them with 32-bit fraction lanes that it advances by `fractionStep`, and multiplies the interleaved results by a single `firstSecond` vector before adding them into `out`. `RenderRamped` has no such path. It runs the plain per-frame loop: it interpolates, adds `s * first` and `s * second`, and moves the gains along by `firstRamp` and `secondRamp`. Since `RenderFour` applies one gain vector to all four frames, it cannot serve a ramp, where every frame has its own gains.

The smallest change to `RenderFour` is to split its gain argument in two. One vector holds the (first, second) pairs for frames 0 and 1 and multiplies the low unpack; the other holds the pairs for frames 2 and 3 and multiplies the high unpack. `RenderConstant` then passes `firstSecond` for both, which leaves its arithmetic exactly as it is. I also move the construction of the fraction step into a small helper, because both render functions now need it. A separate ramped copy of `RenderFour` would duplicate the load and interpolation code, and that code is exactly what has to stay bit-exact with `Interpolate`.

The hard part is the gains. They have to follow the same chain of single-precision additions as the scalar loop. Computing frame i's gain as `first + i * ramp`, or stepping by `4 * ramp` once per group, would round differently and drift from the scalar result. Every later segment then starts from the gains this one ends with, so the drift would carry on. Instead I keep first and second side by side in the two low lanes of `gain`, with `ramp` next to them in the same layout. Each group of four does three chained `_mm_add_ps` to get `gain1`..`gain3`, and one more to step past the group. That is one addition per frame, in the same order as the scalar loop. `_mm_movelh_ps` then packs the pairs (gain, gain1) and (gain2, gain3) into the two vectors `RenderFour` expects. Lanes 2 and 3 of `gain` are zero and never reach the output. Multiplying as sample times gain in each lane matches the scalar `s * first` up to commutativity, which IEEE multiplication has.

Now the edge cases. The vector block runs only when `frames >= 4`, and it sets up the fractions with `FirstFractions`, just as the constant path does. When the loop ends I read `first` from lane 0 and `second` from lane 1 back into the scalar variables. The existing scalar loop then picks up the 0–3 leftover frames with the right gains and position. Whatever writes `gains` back at the end of the function should see the same values as before. I still need to look at that tail to confirm it reads the local `first` and `second`. Backward rendering goes through the same `Backward` template parameter, which `RenderFour` and `FirstFractions` already handle. If the compiler is allowed to contract the scalar multiply-add into an FMA, the scalar and vector results could differ. That depends on the build flags, so I should check them before I rely on exact equality.

The caller turns the final gains into `voice.firstGain` and `voice.secondGain` by rounding, so those stored values depend on this path ending with exactly the scalar gains. Nothing else in the render code should need to change.

A test should run ramped segments through both paths and require identical output buffers and identical final `gains.first` and `gains.second`. It should cover forward and backward directions, several steps including fractional ones, nonzero ramps of both signs, and frame counts from 0 through something like 9. That range covers lengths below four, exact multiples of four, and multiples with a leftover tail. A constant-gain case belongs in the same test, to make sure the split gain arguments leave `RenderConstant` unchanged.